When a panel holds child controls in a layout, it reports only the size its caption needs. Layouts and scroll areas that contain it then give it too little room, and its controls get squeezed or clipped, which is worst with large fonts. A panel should report the room its controls actually need.

TWkPanel derives from TWkCompanionLabel and inherits the label's sizeHint and minimumSizeHint. Those hints come from the caption text alone, so a panel with a layout of controls reports a size that ignores them. The form code works around this with a KeepLayoutRoom helper. It activates the layout and pins a fixed minimum size from the layout's hints. That fixed minimum is wrong once fonts change, and it interferes with putting the body in a scroll area that should be able to shrink.

I'll override both hints on the panel and expand the label's own value by layout()->totalSizeHint() and totalMinimumSize() when a layout exists. The total variants include the margins, and no fixed minimum gets set. A panel without a layout keeps the plain label hints. Taking the larger value in each direction keeps room for a long caption as well. With this in place, KeepLayoutRoom and its QLayout include can go from the other file. A test should check that a panel with a layout of wide children reports at least the layout's total hints, and that a panel without a layout still reports the label's hints.